The presets code keeps its own private copy of a space-trimming helper, and the text utilities keep another, nearly identical one. Adding a preset should trim the entered text with one shared trim routine, so that trimming behaves the same everywhere and is tested in one place.

Today AddPreset pushes TrimSpaces(list.text) onto list.items. TrimSpaces is a file-local helper in the anonymous namespace that strips only leading and trailing spaces and returns a std::string. Text that is all spaces comes back empty, and tabs stay. The text utilities now offer a public Trim(text, characters) that returns a string_view, along with kSpaces and kBlanks. So I can drop the local helper and call Trim(list.text, kSpaces), wrapped in std::string because items holds owned strings and list.text may not live as long as the view.

I choose kSpaces over kBlanks on purpose. It keeps the present behaviour exactly, so tabs inside or at the ends of a preset are left alone and saved preset lines stay as they were. Nothing else in this file used TrimSpaces, as far as I can tell. Trim's own tests already cover the edge cases: spaces-only input, empty input, and tabs kept under kSpaces. A preset test only needs to confirm that surrounding spaces are removed and tabs survive.